When a scenario step on ManeShade.ini fails because Windows refuses a file operation, the timeline today shows only the step's success text with ": FAILED, error 32" tacked on. It does not say which operation failed. The number means nothing to most players, and these failures are counted together with the modules' own problems. The report should say what could not be done, for example that ManeShade.ini could not be written or renamed over. It should give the reason in words, with the code kept beside it. Step failures should be counted apart from the modules' problems, and an unlock with no lock held should be explained.

At present every file helper (steps_write_file, steps_set_size, steps_set_write_time, steps_replace_file) takes a DWORD *error and returns a bool. steps_apply_to_ini returns the text for a successful step and sets *ok and *error beside it. steps_report then appends ": FAILED, error N" to that success text. So a failed replace reads "ManeShade.ini replaced by a new file (… bytes): FAILED, error 5". That sentence claims the replacement happened. It also hides which of the write, the time-setting or the rename went wrong. The ini_unlock case is worse: it sets ok to false when nothing is held, and the error stays 0, so the player sees "FAILED, error 0". Each such failure also adds to s->totals.problems, mixed in with what the modules did wrong.

The cause is that the failure carries only a number and no description. Only the helper that fails knows what it was trying to do. So I am giving each helper a failure record that holds a phrase ("write ManeShade.ini", "rename <new name> over ManeShade.ini", "make ManeShade.ini N bytes long") together with the error code, and every helper but steps_replace_file the file's name. A small helper that fills the record and returns false keeps each failure site on one line. I could instead map the error code to a message in steps_report, but that layer cannot tell a failed rename from a failed write that came before it. That is why the phrase has to come from where the failure happens. steps_write_file also reports a partial write with the count of bytes written. The torn-save path adds "while a module was reading it", because that write happens inside a module's ReadFile.

For the reason, a new steps_error_text maps a few common codes (file or path not found, access denied, sharing and lock violations, disk full, invalid parameter, name too long) to plain words. It keeps the code and the Windows name in parentheses. Any other code falls back to "error N". steps_report now gets either the done text or a failure. On failure the timeline line becomes "could not …", and the reason is left off when the error is 0. The unlock case uses exactly that: error 0 with the explanation that no ini lock step holds the file open. The events line keeps its "ok" and "error" fields. The frame's steps now store the text with a failed flag, so the timeline can mark these lines. The count moves to totals.failed_steps.

Along with this I am narrowing what the step code depends on. Today it takes the whole Session. Now it takes a Step_State for clock_start_ticks, clock_set_back_ticks and ini_lock, a World for model, ped and tints, and a Session_Record for frame, totals and files. events_write now takes record.files, and the attached pointer for steps_module_read_file becomes a Session_Record. The timeline code is changing to the same split. Every caller of steps_apply, steps_release and steps_attach has to be updated. The definitions of Step_State, Session_Record, Game_Line and failed_steps in the session header still need a look, as does the place where the timeline and summary read totals.problems and would now need failed_steps.

There are some edge cases. When steps_replace_file fails at the rename, the failure should name the temporary file and not mislabel the step. With ini_size, a failed resize must skip the time-setting so that the first failure is the one kept. On the ReadFile path nothing may throw into the module, so the try/catch stays around the report.

Tests should pin down several things: the "could not …" wording for a write blocked by an ini lock, where the sharing violation should read "another program holds it open (error 32, a sharing violation)"; the unlock-without-lock message with no error suffix; the "error N" fallback for an unknown code; failed_steps going up while problems stays the same; and the events line still carrying ok=false and the raw code.